The bank commands (save, load, copy and paste a channel bank) can only be built from the whole application object. That object hands them everything: stores, the main window model, preferences, prompts and run state. So the commands cannot be constructed or tested without bringing up the entire program, and nothing says which parts they really use. I want these commands to take only the pieces they need, as the other store and import commands are now doing. The window must still refresh after every bank operation, whether it succeeds or fails.

Today SavedBanks holds a single Program reference. Every method reaches through it: p.stores() for the channel map and import sources, p.window for the selected bank tab, channelsPerBank and requireBanks, p.preferences().InstallPath, p.prompts() and p.run().EscPressed. The static bankRange even takes a whole Program just to read window.channelsPerBank(). The helpers it calls also want Program: ChannelMap(m_program).isMapOpen(), CommandLock(p) and GetFileName(p, ...). Because of all this, nothing here can be exercised without assembling the full application.

ChannelMap, ProbeMapImport and DatabaseMaintenance are being moved onto explicit dependencies in the same pass, so SavedBanks follows their shape. The constructor takes Stores, MainWindowModel, a const ScannerProfile, Preferences, Options, UserPrompts and RunState, and keeps each as a reference member. I thought about passing only what SavedBanks touches directly. But loadBank calls GetFileName, which now wants profile, preferences, options and prompts, so those must come in too. Keeping the same parameter list as ChannelMap also lets the caller wire the two the same way. bankRange narrows to a const MainWindowModel, since that is the only thing it reads.

The other helpers change with it. ChannelMap::isMapOpen becomes a static taking Stores and Preferences, so mapOpenOrTell no longer builds a ChannelMap just to ask the question. CommandLock is built from the window and the prompts. GetFileName receives its four pieces. The method bodies stay the same in logic: the transaction handling, the Esc checks, the .part file and its rename or removal, and the paste buffer sized by the copied bank's count. Only the member each value comes from changes.

The one change in behaviour to weigh is the refresh. The code calls p.window.notify() after each save, load and paste, on the error path and on the normal return. Rather than having a bank command poke the window, I emit m_stores.channelMapChanged(). The window model probably listens to that signal already, or is being connected to it alongside the ChannelMap work; I still need to confirm the connection exists wherever SavedBanks is created. I also need to confirm the signal does what notify did, or the grid will go stale after a bank load. Every place that called notify, including all three catch blocks, must emit, so a failed paste still leaves the view matching the partly written map.

Edge cases stay as they are. CopiedBank of -1 still means nothing has been copied. copyBank stores the selected tab as int16_t. An Esc press during save returns the map to the bank start and beeps. In loadBank, a path that FrequencyDatabase::isReservedPath rejects is still refused. A bank file whose layout does not match channelFieldNames still throws UnrecognizedFormat, naming the file. Options and profile are only passed through to GetFileName, so the const or non-const choice just has to match what GetFileName expects.

Tests can now build SavedBanks from plain stores, a window model and scripted prompts. They should check these things. bankRange gives the first channel and count that match channelsPerBank, including a value that is not whole. copyBank records the selected tab, and pasteBank refuses while nothing has been copied. mapOpenOrTell shows the no-map message when the map is empty or is default.map. channelMapChanged fires once at the end of save, load and paste, on success and on a forced RunError. EscPressed is cleared at the start of each loop.